There is currently no way to see what a run of the tool would do before it actually does it. It always decodes and writes every picture. Users want a `--dry-run` option that reads only the picture headers and reports what a real run would produce, so they can check their options and output paths cheaply first. The option also needs to appear in the usage text.

Right now the option table passed to getopt_long has no dry-run entry, and neither does the enum of long-only codes, which starts at 256 and runs NoRotate, ExifOrientation, Version. takeOption has no case that would set a dry-run mode, and usageText lists nothing like it. I'll add DryRun to the enum before Version. Its exact value doesn't matter because only the symbol is used. I'll give it a no_argument long-only entry, because a short letter isn't needed for a rarely used switch. In takeOption it sets request.dryRun rather than a field on the settings s. That fits, because it changes what the run does, not how each picture is rendered. It is unlike Help, though: it must not replace request.action, since the files still need to be listed and checked. CliRequest probably needs the dryRun boolean, defaulting to false, and the runner needs a header-only path. Both live elsewhere and still need a look.

Tests should pin down three things. First, `--dry-run --help` still yields the Help action, so no files are required. Second, getopt_long's prefix matching makes `--dry` with a file set dryRun. Third, a plain file argument leaves dryRun false.